The sky shows no visible sun, even though the scene is lit and shadowed by a sun light. Players cannot tell where the light comes from. A sun image should appear in the sky in the direction the light arrives from, so the lighting and shadows read naturally.

The play state already holds a CSunLight, a skybox, the cameras and the player. The light's direction drives shading and shadows, but nothing draws the sun, so the sky looks sourceless. I want a "sun.png" sprite that the play state owns next to the light and skybox. It sits at the world origin and is drawn towards the sun, so it tracks the light direction and does not become a fixed object in the level. A std::unique_ptr fits the neighbouring skyBox member and frees it with the play state. It also allows the sprite to stay null if it is never created.

I still need to check where the sprite is created and drawn, and whether the texture can fail to load. The drawing should leave GL state clean for whatever renders next. The new frame test on real GL covers the view from the sun and the GL state left behind. It should confirm that a frame with the sun sprite keeps those intact.